When a settings update names an output folder, the engine creates that folder before it knows whether the rest of the request is acceptable. If another field is invalid, or the folder's parent cannot take files, the request is refused but an empty folder is still left on disk. Requests the engine refuses should leave nothing behind. The engine should reject an invalid request or an unusable location before making any folder, and still create and verify the folder when the update is actually accepted.

Today checkOutputFolder walks "default_output_path" and "configured_output_path". For each one it rejects control or invalid text, requires an absolute path, and then calls create_directories right away. Only after that does the route call ctx.config.update, which may still refuse the patch, for example because play_sound_on_complete is not a boolean. So the directory exists before we know whether the change is taken. Writability is also checked only after the folder has been made.

My plan is to collect the candidate paths first, then ask the config store whether it would accept the whole patch, and only then touch the disk. ConfigStore::update holds the merge and validation logic inline under its mutex. I'll move that logic into a merged helper that builds the next json from the current data. A const check runs merged under the lock and throws the merged json away, while update runs merged and then saves as before. Because of this the separate absolute-path test in checkOutputFolder can probably go, on the assumption that merged already refuses relative folders. I still need to confirm that it does. checkOutputFolder now takes the ConfigStore, so the route has to pass ctx.config.

Before creating a path, I walk up to the nearest ancestor that exists. If that ancestor is not a directory, I report that the folder cannot be created. If it does not pass folderAcceptsFiles, I report that it cannot be written to. The loop stops once there is no relative part left, so it cannot run forever on a root. A test should send a patch with an output path under the home plus an invalid other field, expect 400, and check that the folder does not exist afterwards.